The replacement global allocation operators in this file cover only the throwing forms of new and new[]. Nothrow allocations therefore escape our malloc-based counting. Under a sanitizer they are served by the sanitizer's own allocator but released through our free-based deletes, which produces mismatch reports. Every allocation form should go through malloc and be counted consistently.

Today the file replaces the throwing operator new and operator new[] (the array form just forwards to operator new) and routes the plain and sized deletes to std::free. Nothrow new is not replaced, so a call like new (std::nothrow) T goes to whatever the runtime supplies. With a sanitizer active, that means the sanitizer allocates the memory and then sees it released by our std::free. The allocation is also never counted.

I'll add nothrow operator new and build it on our throwing operator new rather than calling malloc directly, so the counting logic lives in one place. It catches std::bad_alloc and returns nullptr, which keeps the noexcept contract. The nothrow new[] forwards to it. I also need the nothrow delete and delete[] overloads, which are called when a constructor throws after a nothrow new, and they should call std::free to match. A test should make a nothrow allocation, check the count goes up, and run clean under a sanitizer.